Board paints are slow on large boards because every paint draws each card from scratch. Painters should be able to keep pictures of the board between paints, reusing them unless the zoom or a card changes. That cache must still be released before GDI+ shuts down.

Today the painters' cache between paints is the text kit. It holds fonts, string formats and font families, lives in AppState as textKit, and is reset before GdiplusShutdown, both in shutDown and on the early exit in runApplication when no main window is created. I want the same cache to also hold rendered card pictures for the board, so the first board paint after a zoom or card change draws everything and later paints reuse the pictures. Adding a second member beside textKit would mean a second reset at every teardown site. The better route is to widen the one kit and rename it to DrawingKit and drawingKit, so that the existing ordering rule of releasing it before GDI+ stops covers the pictures as well.

This file only needs the two resets renamed. Both must stay ahead of GdiplusShutdown, because a bitmap freed after shutdown would be invalid. Elsewhere, textKitOf becomes drawingKitOf, and beginCanvas gains an origin and records the scale. The tests and benchmarks that reset or pass the kit are renamed with it. A test should check that a repeated board paint matches a fresh paint, and that a zoom change invalidates the reused pictures.